The General page of the options sheet offers only English, French, German and Russian, although the program also supports Italian. There is no way to pick Italian there, and each new language means editing the page by hand. The page should offer every supported language, in one fixed order that is the same whatever the interface language. Pressing OK also has a fault: an opened page that is not in front gets stored twice. Each General store switches the language, so this does the switch twice. OK should store each opened page exactly once, then save once and close.

Today the General page builds four radio buttons by hand (m_radioEnglish, m_radioFrench, m_radioGerman, m_radioRussian). It sets their texts from four fixed string ids. It checks them against four literal codes, and in Store it maps them back through a chain of conditionals. The language table also has an Italian row with its own module and help tag, but nothing on the page can select it. Every place that lists languages has to be kept in step by hand, and Italian has already slipped out of step.

The language row now carries the name's string id, the control's object name and the Qt code, and Languages() exposes the table as a span. That lets me drive the page from the table. I keep one vector of (language, button) pairs. SetTexts, OnInitDialog and Store each loop over it, so a new language needs only a new row. The object names stay "english", "french" and so on, so findChild keeps working. The order is a real decision. Table order is En, Ru, Fr, Ge, It, which is arbitrary. Sorting by the translated name would make the buttons jump around when the interface language changes. So I sort once, in a local LanguagesByEnglishName, keyed on the base (English) string of each name id, probably through LoadBaseString. The buttons then keep their places in every language.

Edge cases: if the stored code matches no row, no button is checked, and Store leaves m_strLang empty, as the old chain did with L"". I keep that behaviour and do not fold it into the "reads as Russian" fallback that SelectedLanguage applies when switching. If the page was never opened, OnOK stores nothing, and that guard stays.

The second problem is the OK path. COptionsSheet::OnOK calls the front page's OnOK. That page stores itself and calls m_pSheet->Apply, which sets m_bApplied, calls the other page's OnOK, then saves and accepts. Inside that nested call the other page stores and calls Apply again, which returns early. But control then goes back to the sheet's OnOK, which calls OtherPage(pFront)->OnOK() a second time. So an opened back page is stored twice. For the General page that means two language switches, and, when a module is missing, two log lines. The m_bApplied flag only guards the body of Apply. It never stopped the double store.

Rather than add more flags, I remove the callback. A page's OnOK just stores itself if it was initialised. The sheet's OnOK becomes the single place that orders things: front page first, then the other page, then SaveSettings once, then accept. That makes Apply, m_bApplied and the page's m_pSheet pointer unnecessary. The constructor still takes the sheet to read OptionsFont, but it no longer stores the pointer. The header comments change to match: the page's OnOK only stores, and the sheet's OnOK stores each opened page once and saves once.

A test should run the sheet several times. In one run only General is shown. In another, Display is opened and then General is brought to the front. In a third, General is opened and then Display is in front. Each run checks "french", sets the level and presses OK. Point the data folders at an empty directory so the French module is missing and each switch logs once. Then count the log entries, count the values written through a counting store so a second save would show, and check the dialog result, whether Display was opened, the level read back as 7, and that a Display page never opened leaves its settings untouched.